The source formatting is inconsistent across the project. Trailing comments are padded by hand to differing columns, namespace-closing comments sit one space from the brace, long expressions are wrapped by hand in several different shapes, and short switch cases are spread over several lines in some places and not in others. Every small edit therefore also drags in whitespace noise, and reviews get harder to read. I want the whole tree, including the impossible-place check, brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they actually change.

In the place-check file, the `PairCheck` members carry `///<` comments aligned by hand to a wide column. The namespace closers are written as `} // namespace` and `} // namespace nyra`. In `Check`, the `value` string is built by a `translated(check.shown)` call whose two `.arg` calls each sit on their own hand-indented line. None of this is wrong for the compiler, but it doesn't match what the project's formatter produces. The other files have the same drift: an unaligned comment in `CityRow`, a very long `loaded_` initializer in `GeonamesLibrary`, and multi-line switch cases in the numeric box filter. The cause is almost certainly that the formatter has never been run over the whole tree, so hand-written layouts survive next to formatted ones.

Rather than tidying one file by hand, I'll run the formatter over every source file in one pass. Hand tidying would just start the drift again. The formatter puts trailing comments two spaces after the longest member in each group, uses two spaces before `// namespace`, and joins the `value` expression onto one continuation line after `=` because it fits the column limit. I'll make no semantic edits at all. The doxygen `///<` markers, the member order, the `static_assert` and every string passed to `QCoreApplication::translate` stay exactly as they are, so translations are unaffected.

The risk is low, but I still need to confirm that nothing moves that carries meaning. A comment that the formatter might re-flow into the wrong place, or a macro argument list, would be such a case. I'll also check that the translation context strings are byte-identical. The existing tests should pass without edits. What should pin this down going forward is a check that running the formatter over the tree leaves no changes, so the style can't drift back.